Today a device context handle is a wrapper struct defined in the class library's CDC header. It bundles a gdi::DC with CDC bookkeeping. Code that draws on a form's canvas, or that gets a DC from GetDC(0), cannot pass its DC where an HDC is expected without a CDC behind it. HDC should be the layer's own device context, whoever made it, so the same drawing code works on any DC.

Right now windef.h only forward-declares HDC__ and spells the handle as HDC__* in DRAWITEMSTRUCT and PAINTSTRUCT. The real HDC__ lives in the CDC header. It holds a gdi::DC plus a memory flag, the selected HBITMAP, the surface kept alive, and the owning CDC. Every HDC therefore has to come from a CDC, and callers reach the context through m_hDC->dc. The fix is to make HDC simply gdi::DC* in windef.h. A forward declaration of gdi::DC is enough there, which keeps the header light. The CDC bookkeeping then moves into private members of CDC: m_bMemory, m_hBitmap and m_surface.

I could have kept a wrapper and given forms their own kind of wrapper. That would leave two handle types. The pointer form is simpler. Everything that named HDC__* needs updating: GetDIBits, HBITMAP__::selectedInto and the COutLine members. The tests change from ->dc.GetPen() to ->GetPen(). One edge case is that CDC::FromHandle must now return NULL for a DC no CDC made, such as a form's canvas. How it finds the owner without the owner field still needs checking. Tests should cover that case and null handles.